When a generation run is killed partway, its journal stays behind until the next generation finishes it. Read-only paths such as detection and the dialog should also settle that leftover journal, so the folder is consistent before anything is shown. They must never touch the journal of a run that currently holds the folder, and must change nothing when there is no journal at all.

Today an interrupted run is settled when the next generation starts; the existing test checks that the next generation reports what it finished and leaves no leftovers. Paths that only look at the folder, like detect and the dialog, would see a half-written state until someone generates again. I want them to settle the journal too. But a journal also exists while a run is in progress, and settling that from the side would fight the live run. So the looking path needs to settle only when no run holds the game folder: it should try to take the same lock that LockGameFolder takes, and back off if it can't. I will name the function FinishInterruptedRunIfIdle and have it return an empty string when it does nothing, and a non-empty report when it settles.

The test should pin down three cases. With no journal, it returns "" and the filesystem log stays empty. After a run is killed while replacing the TLAD file, and while another holder has the lock, it returns "" and the files are byte-for-byte what the kill left. Once the lock is released, it returns a non-empty report and the journal at JournalPath is gone.